A repair run can fail because the program runs out of file descriptors. A usual desktop session starts programs with a soft limit of 1024 open descriptors, even though the hard limit is often many times larger. An Access repair keeps its report file, the engine's source and its work databases open all at the same time. A large run can therefore reach the soft limit and lose its report store partway through. At start-up the program should use all of the descriptor room the session allows. The start-up tests should confirm that it does.

Today the start-up code only reopens any of descriptors 0–2 that are closed, pointing them at /dev/null. It never touches RLIMIT_NOFILE, so the program runs with whatever soft limit the session gave it. On a desktop that is often 1024, while the hard limit sits well above it. The report store, the engine's source and its work databases all hold descriptors at once, so a big repair can hit EMFILE. The report-store tests now cover that kind of failure. The better fix is not to hit it at all while the hard limit leaves room.

The new start-up step reads the limits. When the soft limit differs from the hard limit, it sets the soft limit to the hard limit. It returns the soft limit in effect afterwards. If getrlimit fails it returns 0, and if setrlimit refuses it returns the old soft limit, so the caller can log what it actually has.

I considered capping the raise at some fixed number instead of going to the hard limit. That would only matter for code that waits on descriptors with select, which breaks past 1023. The programs use poll, so a descriptor above 1023 does no harm and the full hard limit is fine. The caller in the program's start-up path still needs to call this step next to ReopenStandardDescriptors; I need to check where that happens.

The test has to leave the test process's own limits alone, so each case runs in a forked child. The child sets the starting soft and hard limits and calls the new function. It then checks that the soft and hard limits both equal the expected hard limit and that the return value matches. As a concrete proof, it duplicates descriptor 0 onto the lowest free number no lower than the old soft limit; that number was out of reach before the raise and must succeed after it. Each failure gets its own exit code, so a failing case shows which check broke. The cases cover a usual 1024 soft limit, a very low 64, a lowered hard limit of 4096 over a soft limit of 100, and a soft limit already equal to the hard limit, where nothing changes. If the session's hard limit is below what a case needs, or below the 4096 it asks for, the case is skipped rather than failed.